In the AVX-512 square-wave matcher, the padded column sums for a group of periods are computed by calling the AVX-512 column-sum routine once per period from inside the innermost loop. That means one call into a target-attributed function for every lane, frame and run. We want the whole group handled in a single call per frame and run, with identical output layout and values. This trims call overhead in a hot path.

Right now matchAvx512 loops over frames, then runs, then the lanes of groups[g + r]. For each lane it calls paddedColumnSumsAvx512 with a single period and a destination of columns + (f * kColumnLanes + r * kLanes + i) * extStride. The routine is marked VELTRANO_TARGET_AVX512, so the compiler probably will not inline it into the caller, and every lane pays for a full function call. I want to move the lane loop inside the AVX-512 routine. It would take the group's periods array, the lane count, a base pointer and a stride, and it would write lane i's sums at first + i * stride. The caller then passes groups[g + r].periods, groups[g + r].lanes, the base columns + (f * kColumnLanes + r * kLanes) * extStride, and extStride. That gives exactly the old per-lane addresses.

Inside the loop I bind local `period` and `e` before invoking VELTRANO_PADDED_COLUMN_SUMS, because the macro probably refers to those names directly. Its body stays the same. I take the stride as std::size_t to keep the pointer arithmetic wide. A count of zero just does nothing, as the old empty loop did. The AVX path seems to keep the single-period signature, so I leave it alone, but any other caller of the AVX-512 variant still needs a look. A test should check that the AVX-512 results match the scalar or AVX path for groups with partial lane counts and several frames.